The A-law round-trip check sits in its own test, which starts the SDK with an empty input and explicitly switches the send codec to A-law before sending. It therefore never exercises the path a real client takes, where audio has just arrived and the SDK is already sending A-law at 8 kHz, and it repeats setup that the conversion test already does. I want one test that covers audio in both directions on the same session. Every 16-bit sample must still decode back within one quantisation step of its segment.

Two tests cover this today. AudioIsConvertedAndSent feeds a PCM16 8 kHz stream header and then a data segment through run(). It expects the connection to receive an A-law stream header for 8000 Hz, one channel, and then 80 bytes of 0xD5. EverySampleSentAsALawDecodesWithinOneStep calls run("") and then sdk->setAudioSendCodec(Zelta_Codec_ALaw). It sends all 65536 PCM16 values and checks each decoded sample against the step for its segment. Because it sets the codec by hand, it never shows that the session which produced A-law in the first test keeps doing so for a large, arbitrary packet.

I will merge them into one test, AudioIsConvertedAndSentAsALaw, and drop the explicit codec call. After the first expectation I clear connection->sentBytes, so the decoding loop only sees what the big send produced. I then reuse the existing packet variable instead of declaring a new one. That needs it to be a reassignable smart pointer declared earlier in the test, which I still have to check in the lines between the two phases. The test comment moves to the top and describes both halves, including the step rule: 16 for magnitudes below 512, then doubling per segment up to 1024.

The parsing loop takes the samples of the "ZLA" segments after the "ZLS" header. So I need to check whether the SDK emits the stream header again on the second send, or whether the loop can cope when the header is missing. Clearing sentBytes removes the first header from the buffer. I should also check whether anything else still calls setAudioSendCodec. If it only existed to make this test work, it probably goes away or changes along with this.

The merged test must pin down three things. Incoming PCM16 reaches the client's sink. The first send is exactly the A-law header plus the 0xD5 data segment at timestamp 1000002. sendAudio returns 65536 for the full sweep, and every sample decodes within its step.